When a wideband controller is still streaming frames as the start command goes out, its "> " reply can follow the tail of a frame and be split across two serial deliveries. Today the handshake misses the reply and stalls. It should recognise the reply and carry on to the version request.

Right now handshakeStep passes each delivery to wb::handshake(ReadMode2, bytes) on its own. While the link waits for the start reply, bytes that were already in flight when the start command went out arrive first. The reply's "> " marker can then land with ">" at the end of one delivery and " tf OK" at the start of the next. Neither piece matches alone, so the handshake never advances. I'll keep the last byte of each delivery in a carry_ member, only while ReadMode2 is WaitStart, and put it in front of the next delivery before calling handshake. In every other state carry_ is cleared. connectWb also clears it, so a stale byte can't leak into a new attempt. One byte is enough because the split only cuts the two-character marker. I'm not buffering everything, because then old frame bytes could be matched as the reply.

The widget test should feed nine filler bytes plus ">". It should check that the last write is still "tf\r", meaning no false match. Then it feeds " tf OK" and expects "v\r" to be sent and the status label hidden. I'll also add a failure message to the E2E handshake assert that shows the mode and the bytes received.